The type-support benchmark is built around a fixed list of eleven kovel_camera_msgs types. If the package gains a type, the benchmark quietly leaves it unmeasured. Registration also runs during static initialization. So if it fails, for example because the environment is not sourced or because a type has no peer class, the program dies with an uncaught exception and gives no useful message. The benchmark should measure every type the package's catalog lists. When a type cannot be compared, or the types cannot be read at all, it should stop with a clear message naming the problem and the fix.

Today the benchmark registers everything through a static-initializer lambda whose result is stored in `registered`. It walks `typical_messages()` and `sweep_messages()` and calls `peers().at(message.type)` for each message. The typical list is hand-written and names eleven types. Some of them are requests whose only member is a placeholder. If the package grows a twelfth type, nothing here measures it. If a message names a type with no entry in `peers()`, `at` throws `std::out_of_range` before `main` runs, and the user sees a bare termination with no hint of which type failed or what to do about it.

The fixture is moving to derive the typical messages from the catalog's list of the package's types. Types that carry data get their values from a map keyed by our type name. The others, such as the requests, get a fresh record's values. That move changes two things for this file. Registration now reads the package's types, so the catalog loads the type supports, and that can fail at runtime in an unsourced environment. Also, a type can now show up that `peers()` does not know. The peer classes have to be named in code, so `peers()` stays the one hand-maintained place. It cannot be generated from the catalog.

To handle this, I am replacing the lambda and `BENCHMARK_MAIN()` with an explicit `main`. That `main` calls a `register_all()` inside a try block, prints `type_support_bench: ` plus the message to stderr, and returns 1 on any `std::exception`. I could keep static registration and catch inside the lambda. But an error raised there has no good way out: it either aborts or leaves the benchmarks silently unregistered. Doing the work in `main` before `benchmark::Initialize` keeps failures loud and orderly. After that point I reproduce what the macro does: Initialize, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks`, `Shutdown`.

For the missing-peer case I use a `register_one` that does `find` on `peers()` and throws a `kovel_cdr::Error`. The message names the type and points at both `bench/peer/kovel_camera_msgs.idl` and `peers()` in `bench/type_support_bench.cpp`, because both need an entry. I am assuming `kovel_cdr::Error` derives from `std::exception` and so gets caught in `main`. That still needs a look. The existing check stays as it is: a type the peer writes differently still fails its own peer benchmarks with a named error, not the whole run. The header comment has to stop saying "eleven", and the comment on `peers()` should explain why it is the single hand-maintained list. I also need `<cstdio>` and `<exception>`.

A test should pin down three things. With every catalog type present in `peers()`, the benchmark lists exactly one typical benchmark per type and op. Removing a type from `peers()` makes the program exit with status 1 and print that type's name. Running without the sourced environment exits 1 with the catalog's message, not with an abort.